Notification content can now carry image attachments, but the notification centre leaves each attachment pointing at whatever file the caller made, often in a temporary folder. If that file is cleaned up or overwritten before the notification fires, the notification loses its image. When a request is added, the centre should take ownership of each attachment's file by keeping it in a store of its own under the app's Library. An attachment whose file cannot be taken over should be dropped, not kept pointing at a file that may disappear.

Today addNotificationRequest takes the request as given. It removes pending and delivered entries with the same identifier and stores the request, so any attachment still refers to the caller's path. The device moves attachment files into its own storage when a request is scheduled, and callers probably count on that. Without the move, the test that expects the original picture to vanish and the stored path to sit under the sandbox's Library would fail.

I'll add a helper that runs on the request's content before the identifier bookkeeping. It asks foundation::Sandbox::current() for the sandbox and does nothing if there is none or if the content has no attachments. It then creates Library/UserNotifications/Attachments and gives every attachment a file name of its own there. The name is a running counter plus the original extension. I use a counter rather than the attachment identifier because identifiers can repeat across requests, and files would then overwrite each other. A rename is tried first, since it is cheap within one volume. If it fails, for example because tmp sits on another volume, I copy and then remove the source. If the copy fails, I skip the attachment. After a successful move I call moveTo on the attachment and rebuild the list, so the content keeps only the attachments whose files reached the store. Errors are handled through std::error_code, so nothing throws out of addNotificationRequest.

The test should pin down three things. The original file is gone. The pending request's attachment path begins with the Library's UserNotifications folder. The stored bytes match the original bytes exactly. Creating an attachment from a non-image file, or from a missing file, should fail.